Payout columns in a history file are only read when they sit in exactly the expected order right after the first four fields. A file with the columns reordered, or with another column in between, loses all its payouts. Amounts written with full-width digits or full-width commas are rejected. An amount too large to store gets the same "is not an amount of yen" message as plain garbage. Two lines for one round that agree on the draw but give different payouts are not reported as a conflict. Payouts should be found by their column names, read in either digit width, and explained precisely when wrong.

Today `ReadPayout` treats empty, "-", "0" and "該当なし" as zero. Anything else must be ASCII digits, optionally grouped by ASCII commas, with one to three digits first and then groups of three. It builds the value as it goes and gives up past 0xFFFFFFFF. `PayoutReason` reports every failure as "is not an amount of yen". On the header side, `NamesPayoutColumns` requires the header to have at least `kPayoutField + PayoutColumnCount(game)` fields, and each of those must match `kPayoutColumnNames` at a fixed position. Data lines are then split into just that many fields. So any reordering or any extra column in between turns payout reading off for the whole file.

I want to split validation from conversion. A helper, `AmountDigits`, checks the shape and returns the bare ASCII digits. It folds U+FF10–U+FF19 to ASCII and accepts U+FF0C as a separator under the same grouping rules. `ReadPayout` then only accumulates the digits and checks for overflow. This also lets the error text tell the two failures apart. If `AmountDigits` accepts a field that `ReadPayout` still rejects, the only possible cause is overflow. In that case the message says it "is above the largest amount, 4294967295 yen", and otherwise it says "is not an amount of yen". The "0" special case can go because a plain zero parses to 0 anyway. I expose this text as `PayoutFieldReason` so the add command can say which payout in `--payouts` is wrong, instead of only calling the whole list wrong. Folding in full-width digits matches what the importer already does with `WithAsciiDigits` for dates, so it is not a new idea for this codebase.

For the header, I could have loosened `NamesPayoutColumns` to allow gaps, but finding columns by name is simpler and probably shared with the importer's `FindPayoutColumns`. `HistoryPayoutColumns` finds them from `kPayoutField` onward and then resets every kind at or beyond `PayoutColumnCount(game)`. That way a Numbers 4 file with a mini column does not read it. `payouts.unreadNames` is built from the unfiltered find result, so a column the game simply does not sell counts as known and draws no warning. How those names get reported still needs a look in the loader.

Each data line is split into `fieldsKept` fields, one past the largest found column index. This avoids cutting off a column that sits far right while still not splitting more than needed. I split the header with `kMaxImportColumns` so that every name is visible. For each kind, I skip a column that is missing, or that lies past the end of a short line, rather than indexing out of range.

For conflicts, `PayoutDifference` compares two payout sets kind by kind. It reports only the first kind where both sides are nonzero and differ, since zero means "not known" and must not clash with a real amount. The loader's `Difference` uses it after the date and digits check, so a duplicate round with the same draw but another payout becomes a conflict too. The add command should also warn when a given payout has no column in the history header, because that payout will not be written.

Tests should cover the following. Full-width digits and commas parse to the same value as ASCII. Mixed bad grouping such as "1,23" is still rejected. "4294967296" gets the above-the-largest message, while "12a" gets the not-an-amount one. A header with payout columns swapped or separated by an extra column still reads the right values. A Numbers 4 file with a mini column neither reads it nor warns about it. A short line missing its trailing payout fields loads without error. Two lines of one round whose payouts differ only where one side is zero do not conflict, but differing nonzero amounts do.